The logic that works out which hardware id a simulated camera reports currently lives as a private helper inside the sim platform's source file. It covers a burnt sonix or sunplus image release, or the release held in a zel camera's flash. Other parts of the simulator need to report the same id, and they should not copy the rule or drift from it. Make that rule reusable from one shared place, with unchanged behaviour for every camera model.

Right now an anonymous-namespace function, ReportedHardwareId, builds the id that ImagingDevices puts next to each camera's instanceId. It first asks BurntImageRelease for a burnt image release and rewrites the id with WithRelease. If there is none and the camera is a zel with a flashPath, it reads the whole flash file and takes ReleaseFromFlash. In every other case, including a missing or unreadable flash, it falls back to the plain hardwareId. Because the helper is file-local, any other sim code that needs the reported id would have to repeat it. The usual result is two rules that disagree once one gets a fix. The code itself points toward just widening visibility, but a function in this file would still pull platform wiring into its callers. So I am moving the function, unchanged, into its own sim_platform header and source pair. Then this file needs only that header, and its includes of file_io, vendor_release and zel_release can go.

The new unit has to include those three headers and keep the exact order of checks. A burnt release beats flash even for a zel camera, an empty flashPath skips the read, and read or parse failure falls back to hardwareId. The build files probably need the new source listed. Tests should cover each branch: burnt image, zel flash with a release, zel flash unreadable or without one, non-zel with no burnt image. They should also confirm ImagingDevices still skips cameras with an empty instanceId.